When a test that waits for the window to go idle fails, the busy description claims "a message box" whenever no lane or restoring row is listed, even if the window is not busy at all. That misleads whoever debugs the failure. The description should only blame a message box when the window really reports being busy, and otherwise say that nothing is busy.

DescribeBusy, in the test fixture, builds its text from the window context: each busy lane as "kind:index" and each slot whose restoring flag is set. If none of those turn up, it falls back to "a message box" and then appends the count of answered boxes from messages.size(). That fallback assumes the only remaining cause of busyness is a box. But the description is probably also printed when a wait times out for some other reason, or after the window has already gone idle. In those cases the text points at a box that does not exist.

My fix is to ask context.IsBusy() in the fallback: "a message box " when it is true, "nothing " otherwise. I am not adding new tracking state; IsBusy is already the window's own verdict, and I still need to check that it really covers boxes that are open or waiting. I also add a trailing space so the answered-count suffix no longer runs into the word. The comment above the function needs to match the new wording. A test should pin down both fallback cases: an idle context reads "nothing (boxes answered: N)", and a busy context with no lanes or restoring rows reads "a message box (boxes answered: N)".